The converter tests can build finished recordings only for MP3 and WAV targets. FLAC and Opus conversion is being added, so tests need a way to describe a finished recording headed for either format, carrying the FLAC level or Opus bit rate the recorder would store.

The test helper header today offers two descriptor builders. mp3Descriptor takes MP3 options and wavDescriptor takes a WAV target format, and both produce a finished recording (status 2) for makeRecording. Nothing builds a descriptor with format set to Codec::Flac or Codec::Opus. The upcoming FlacDecodesToExactlyTheRecordedSamples test needs exactly that, repeated across several compression levels. I'll add a third builder that takes the codec and both option values, with defaults of level 5 and 96 kbit/s, so most callers pass only the format. It should set the fields through setFlacOpusOptions instead of writing bitrate or vbrquality directly. That way the test puts options into the same MP3 fields that opusKbps and flacLevel read back, and the tests don't repeat that field mapping themselves.

The builder should start from the same finished base as the others. Only the option for the chosen codec gets written, and the other argument is ignored. The tests then check that a FLAC output decodes back to the recorded samples sample for sample.